The CAPK list reader in ReadCapkList does not follow the project's formatting conventions. Several switch cases cram a reset, a parse, a check and a break onto one long line, and the tag table wraps at an awkward point. This makes the parser hard to read and review, and future edits to these fields will produce noisy diffs. The goal is to reformat this code to the house style with no change in behaviour.

ReadCapkList reads a key file line by line and looks for one tag at a time from kTags, in the order RID, INDEX, MODULUS, EXPONENT, CHECKSUM, using the field counter. For cases 0, 2 and 4 of the switch, each case fits on a single line. Case 0 resets key to Key{}, reads the RID with QuotedHex and requires exactly 5 bytes. Case 2 reads the modulus and requires a size no larger than kMaxModulus. Case 4 reads the checksum and requires 20 bytes. Cases 1 and 3 already use braced multi-line blocks, so the switch mixes two styles. The kTags initializer also breaks after "EXPONENT : ", which pushes its first line past the column limit the rest of the code seems to keep.

I will put each statement on its own line inside those cases, following the pattern of the braced cases. Cases 0, 2 and 4 declare no locals, so they need no braces. I will re-wrap kTags so that "EXPONENT : " moves down to sit with "CHECKSUM : \"". This is whitespace only. The tag strings, their order, the size checks, the exponent rule of 3 or 65537, and the order of assignment in case 0 all stay as they are. In particular, the reset still runs before rid is read. No test logic should change. The existing tests for ReadCapkList, if there are any, should pass as they do now. A useful check is that a well-formed list and a list with a bad RID length parse the same before and after the reformat.